The "Customize Toolbar" command currently does nothing, and the main toolbar always shows a fixed set of buttons. Users want to choose which buttons and separators appear, and which bars are shown. They also want those choices to persist between sessions, so the window comes back the way they left it.

Today BuildChrome fills FToolBar from a hard-coded list of action names, with empty strings standing for separators. actCustomizeToolBarExecute is an empty stub. The visibility of the menu bar, the toolbar and the position bar is not remembered anywhere in the code I'm changing. I want the toolbar contents and the bar visibility to live in a layout object, TToolbarLayout, kept in a member of the form. I'll load that object from a Toolbar.ini file next to the settings file and save it at exit. Keeping it separate from FOption keeps the options format untouched. The header needs the include, the member, and three private helpers: FillToolBar, ApplyToolbarLayout and ToolbarFile.

FillToolBar clears the bar first, because it runs once with the default layout in BuildChrome and again after loading and after the dialog. For each name it either adds a separator or looks the action up with FActions->Find, skipping names it doesn't know, so a stale ini can't crash the program. It loads the icon and installs the event filter, so the hint behaviour stays as before. Before opening the dialog and before saving, I read the current bar visibility back into the layout, because the user may have hidden bars some other way. A refused save at exit is swallowed, like the other exit saves. Tests should pin down that unknown names are dropped, that separators survive, and that visibility round-trips through the file.